Each test file resets global module state in its own way. The rx tests reset only rx state, and the death-test fixture also calls reset_diag and reset_run_state. Other suites pick different subsets of resets, and helpers like the stdout redirect are duplicated across files. A test can therefore inherit leftover state from another module. Every suite should start and end from one consistent, fully reset state, and common test helpers should live in one place.

Right now RxTest::SetUp calls only reset_rx, and TearDown frees the compiled programs and then calls reset_rx. RxDeathTest adds reset_diag and reset_run_state in its own SetUp, and has a TearDown that calls reset_diag before the base TearDown. This file also defines its own stdout_to_stderr, which does a flush and a dup2. The cfg tests inline the same two steps, and other suites each keep a hand-picked list of reset_* calls. That list drifts between files, so state from options, diag, or storage can leak between tests.

I'll include test_support.h and call reset_all_modules in both SetUp and TearDown of RxTest. That makes the death fixture's extra resets and its TearDown override redundant, so I'll drop them. It still sets up its src fields after the base SetUp. The local stdout_to_stderr can go, because the shared header is expected to provide it and the cfg tests already call it from there. I keep RxTest on ::testing::Test rather than ResetModulesTest, because it has its own teardown work that frees the compiled programs before resetting. The thing to check is that the death tests still see the echo output, such as kEcho, on stderr, and that the rx tests still pass with the wider reset.